The interface-settings dialog test only checks that each combo box and field displays the right stored value. It never checks that pressing Set on an untouched dialog writes back exactly what was loaded. A page that displays correctly can still save something different, for example an LPT address or an IP octet, and no test would notice. I want the test to prove that opening the dialog and confirming without edits leaves every stored setting unchanged.

Today listsShowTheStoredValues loads a Record of COM, LPT, USB, LAN and PortOpen settings and builds DlgIFSet. It then compares the displayed text of nearly every control against literal strings such as " LPT3: (3BCh)" and " USB015". That pins the display format but says nothing about the save path, which is where a mismatch would hurt: a value the dialog cannot represent, or a page that only initialises when it is shown, could be rewritten on Set. I want a round-trip check instead. I capture Describe(AppSettings) before the dialog exists, show and activate it with ShowAndActivate so any page-show logic runs as it would for a user, click CmdSet, and require the description to match exactly. I also add LPTAddress=956 to the record so the LPT address is part of the round trip.

Once the round trip covers every key, most of the per-control text comparisons are redundant, so I drop them. I keep a few spot checks: the baud text, parity text and the last IP octet still show that values reach the widgets, including the thousands separator in " 115,200bps". The whole-record comparison is strict on purpose. Any key the dialog adds, drops or reformats on save fails the test, so that failure tells me the dialog does not round-trip its own settings.